Point-sampled textures render wrong in the OpenGL backend. When a sample falls exactly on a texel edge, we sometimes pick the texel on the wrong side. When u or v is exactly 0, it can wrap to the far edge. Sprites and pixel-art UI come out with shifted or stray texels. Point sampling should pick the same texel Direct3D does.

At present the fixed-function fragment shader samples texture0 at the plain interpolated vTexCoord. Direct3D point sampling, on an exact texel boundary, takes the texel to the right of (or below) the edge. GL interpolation error lands on either side of that boundary, so the result flips between neighbouring texels. At a coordinate of exactly 0, a slightly negative interpolated value wraps to the opposite edge. My fix: when point filtering is in use, nudge the sample position by 1/256 of a texel towards +u, +v. I compute the texel size in the shader from textureSize of level 0. That keeps the offset independent of the host and bakes in no per-texture size. I only apply it when either filter is point, so fully linear filtering is not biased.

To do that, the shader needs to know the filter. I add a pointSampled uniform. I set it in uploadUniforms when either D3DTSS_MAGFILTER or D3DTSS_MINFILTER is D3DTEXF_POINT. I also add it to the FixedFunctionUniforms struct and look its location up by name. A test should draw a point-sampled quad whose texels sit exactly on boundaries. It should check that the expected right/below texel appears, and that coordinate 0 does not pick up the far-edge texel.